The Daily Flash window builds its report by reading the app's run-at-once globals itself and handling the builder's errors and notices in its own code. The Room Status, Register, Bill and front-office windows are being moved onto one shared build flow in the report form. The Daily Flash should use that flow too. A run-at-once request and a typed-in period should then reach it the same way, build errors and notices should show as they do elsewhere, and the compare, month and room sub-reports should still be filled for the preview.

Today frmDailyFlash::BuildReport checks app().gDateOk directly. When it is set, it takes gFromDate as the report date and gToDate as the compare date. Otherwise it calls period() for the report date and parses the "Compare Dt." box. It then builds a FlashBuilder on the stack, shows each notice, and on failure shows the DbError box. On success it copies out the compare, month and room rows, publishes them through gRs4, gRs3 and gRs2, and hands back the day rows. Most of that is the same boilerplate the other windows are losing: the global test, the period read, the error box and the record set hand-off. period() itself is going away in favour of readPeriod filling a ReportPeriod. So this window has to move now or it stops compiling.

I'll split it into two hooks, as the other windows do. makeBuilder(const ReportPeriod &) only decides the options and returns the builder. If period.runAtOnce is set, the compare date is period.last. Otherwise it is still parsed from m_compare. A bad compare date still shows NotADateText with "Compare Dt.", but now the hook returns nullptr instead of false. The base has to treat a null builder as "stop quietly, the message is already up", and that needs a check. The report date is no longer set here. Probably the base passes period.first to the builder when it runs. I need to confirm FlashBuilder picks the report date up from the period, or the run-at-once flash will come out blank. Restaurants and programDir are unchanged. The builder now gets its options at construction, so FlashBuilder's constructor has to accept them.

afterBuild(ReportBuilder &, RecordSet &) takes over the sub-report hand-off. It static_casts the builder to FlashBuilder, which is only sound because this window's makeBuilder is the only thing that feeds it. It then fills m_compareRows, m_monthRows and m_roomRows and the three gRs globals, and returns true. The day rows should come from the base through the builder's record set. I still have to check that FlashBuilder exposes the day as that set and that the base shows builder notices, since this window no longer loops over them. The box(4) uses become firstBox(), which is the same m_boxes[4].

A test should pin down four things. In run-at-once, the compare day is the request's last day and the report day is its first. On the manual path, an invalid compare text shows the error and produces no preview. A successful build fills gRs2, gRs3 and gRs4 from rooms, month and compare. A failed build shows the builder's error box just as before.